Workers call into the cipher library while the interface thread may be closing the program. Today the library can be freed while a worker is still running its code or still holds a cipher object, which pulls code out from under that worker. Unloading should wait until no worker is using the library. It should keep answering the workers' requests to the interface thread while it waits. It should refuse new uses once unloading has started. If uses remain after a while, it should leave the library loaded instead of freeing it. A test should cover a worker holding a cipher during unload.

Right now Unload checks IsLoaded, then calls FreeLibrary and clears the bound pointers. Nothing tracks who is inside the module. A cipher object made by CreateCipher lives in a CQlcCipherPtr whose deleter calls QlcCipher_Delete, and that call goes through the object's own table into the library. So a worker that deletes its cipher after Unload would jump into freed code. The same goes for a worker midway through a call like m_pfnProcessBuffer.

My plan is a use count on the handler, guarded by a critical section, plus a manual-reset event that is set while the count is zero. AddUse fails when the module is absent or m_bUnloading is set. Otherwise it increments the count and resets the event on the first use. Each cipher holds one use for its lifetime: the deleter carries an owner pointer and releases the use after the delete call. The helpers such as CanUseCipher take a scoped CCryptUse per call.

Unload sets m_bUnloading and then waits on the event. A plain WaitForSingleObject could deadlock, because a worker may be blocked on a call into the interface thread, for example a message box. So the wait goes through CUiChannel::WaitPumping, with a bounded timeout. On timeout I clear m_bUnloading, log that the module is still in use, and leave it loaded. Leaking it until process exit beats freeing it under a worker.

The test needs to check several things. The cipher counts as one use. A scoped use raises the count and drops it again. Then a worker thread polls AddUse until it is refused, which shows Unload is running. After that the cipher must still work, IsLoaded must still be true before the worker resets its cipher, and the module must be freed only after the reset. At the end I expect a use count of zero, IsLoaded false, and AddUse refused.